Books read from the oldest file generations carry their own running balances, and these need not follow from the amounts. The journal shows them as stored. The monthly cash book printout must do the same: the month's opening balance, each booking's balance and the closing balance should come from the file. The income and expense totals must still be the sums of the amounts. Nothing checks this today, so a printout could quietly show recomputed balances that disagree with the journal.

The print tests check the balance column, at x position 116, and the totals columns, at 66 and 91. They use books built from amounts and an opening balance, so each stored balance equals the computed one. A printout that recomputes balances and one that reads the stored Bestand of each booking give the same output there. I want a case where the two differ. The print code still needs a look to confirm which source it reads for the opening balance, the per-row balance and the closing line. The opening balance is probably the stored balance of the last booking before the month.

I'll build a book with an opening balance of 100,00: a January income of 10,00, then in February an income of 20,00 and an expense of 5,00. I then overwrite the balances with 111,00, 132,00 and 126,50. Each one is off from what the amounts give, and the last has cents, so none can come out of recomputation by accident. Printing February must give "Anfangsbestand: 111,00 EUR" and a balance column of 132,00, 126,50, 126,50, the last entry being the closing balance. The income and expense columns must read 20,00 and 5,00 in both of their entries, which shows the totals still come from the amounts and not from balance differences. The account info tests change as well.